The progress store's tests cover an unusable path that is a folder, but not one that is a device such as /dev/null. I want that case covered so we know the store refuses to open it and reports it as "not a file", rather than treating it as a database.

The unavailable test builds its path with dir.filePath(within), so every row is taken as relative to the temporary folder. It then checks that SqliteProgressStore does not open and cannot record, and presumably that it reports the expected kind. To add a device row I need an absolute path, "/dev/null", that is left as it is. QDir(dir.path()).absoluteFilePath(within) does that: relative entries still resolve under the temporary folder, and absolute ones pass through unchanged. I prefer that to a special branch or a separate test function. The column comment should say "unless absolute" so the convention is clear.

The new row expects Kind::NotAFile, the same as a folder. The store's classification probably needs a look to confirm that a character device is rejected as not a regular file, rather than opened by SQLite or reported as Unavailable. The existing rows must keep their behaviour under the new path resolution. The row depends on /dev/null, so it assumes a Unix-like system.